Deep-copying an Item must leave every map in the copy with the correct count of placeholder values. The map no longer re-counts after handing out a value, so a copy that fills values in late can end up miscounting its live entries.

Today copy_children pairs each child of src with the matching placeholder child of dst. A leaf is assigned its shallow_copy at once. A child that has children of its own is only queued, and its placeholder in dst is overwritten later, when the loop in the copy constructor pops the pair. The map's count of placeholders is changing. It used to forget itself whenever a value reference was handed out and then walk the entries again. Now it keeps the count for every entry except the last value handed out, and it rechecks only that one. So a reference may turn a value into or out of a placeholder only until the next non-const value access to the same map. The late assignment breaks this rule. By the time a queued pair is popped, its map has probably handed out its siblings, and turning that placeholder into a container goes uncounted.

My fix is to assign shallow_copy to every child right away, while it is still the value its map last handed out, and to queue only those that have children. The loop then calls copy_children alone on the popped pair. That only touches the child's own map, which is a different map. I prefer this to re-counting after the copy because the map's rule, not the copy, should stay authoritative. A test should copy nested tables and inline containers and then check, for each map in the copy, that placeholder_count and live_size match a walk of its entries.